The file layer can only open, read whole, write and close files. That is not enough for writing a file safely. A writer needs to create a file with an exact permission mode regardless of umask and without following a link in its place. It needs to read in bounded chunks, flush data to disk, and clean up its own leftover files. It also needs to check a path's permission bits and whether a folder accepts new and renamed files.

Today CFile offers Create, ReadToEnd, Write and Close, plus the ReadWholeFile helper. Create gives no control over permissions, so a new file ends up with whatever the umask allows. ReadToEnd always reads everything, so a caller that wants to compare or copy in pieces has no bounded read. Nothing forces written data to the device before a rename. Writing through a temporary file and renaming it into place probably needs all of these. I'm adding CreateWithMode. It opens with O_NOFOLLOW, so a link in its place fails with ELOOP, and with O_TRUNC and a restrictive 0600. Then it calls fchmod to the requested bits. Using fchmod rather than a wider open mode also corrects a file that already existed. If fchmod fails, the file is closed again. ReadSome loops over short reads and EINTR, stops short of nMax only at end of file, and trims the buffer to what it actually got. Sync wraps fsync. Both Sync and ReadSome return EBADF on a closed file.

There are also three free helpers. RemoveOwnFile unlinks a file, and its comment limits it to the program's own files, since the synchronisation must never remove user data. PermissionBits uses stat, following links, and returns nothing on failure. FolderWritable checks W_OK|X_OK and treats an empty path as ".". Tests should pin down a few things. The exact mode should hold under a restrictive umask and for a pre-existing file. A symlink in place should be refused. ReadSome should return short only at end of file. The optional should be empty for a missing path. Callers of these helpers still need a look.